While too many chunks are in flight, the thread that hands chunks to the workers wakes and writes once for every chunk a worker finishes. That costs a context switch per chunk. It should wake rarely and write several done chunks at once, keeping output order and a bound on chunks in flight.

Today `send` pushes the chunk and then loops. It returns once the queue is empty, or once the front chunk is not done and no more than `most_in_flight_` are queued. Otherwise it calls `write_front`, which waits on `chunk_done_` until the front is done, pops it and writes it. In steady state each `send` therefore blocks for exactly one chunk. Because the wait predicate only looks at the front, the worker side probably signals on every finished chunk. Putting a predicate on a shared condition variable would not help, since the thread still wakes per chunk.

I split the work in two. One step waits for the oldest `count` chunks, with `count` equal to the number in flight minus half of `most_in_flight_`, rounded down. The other writes every done chunk at the front. While waiting, the thread records the newest unfinished chunk among those oldest `count` in `awaited_`; it is likely the last to finish. A worker should notify only when it completes that chunk, and it must compare under `mutex_`. I still need to change the worker code to do so. If that chunk is done while older ones are not, the loop picks a new one. `sync` waits for everything. Tests should pin output order, reports interleaved correctly, `sync` draining all chunks, and a very small `most_in_flight_`.